When a technician saves a configuration under a name that already holds a dot, such as "Kowalski ul. Łąkowa 5", the file is written without the .qovsms extension. The program then cannot offer it among configuration files. Every saved configuration should end in .qovsms unless the typed name already ends in it, in any letter case. Replacing an existing file of that final name should still be asked about.

Today the save path in runFileDialog hands back whatever the dialog's selectedFiles() holds. The accept override only checks that the chosen folder exists. Qt adds the default suffix only to a name that has no suffix at all, so "ul. Łąkowa 5" counts as already suffixed and comes back bare. "wzor.txt" also stays as it is. I want one rule in one place, a static Dialogs::withSuffix. It appends "." plus kSuffix unless the path already ends in it, compared case-insensitively, so "wzor.QOVSMS" is left alone. Dot handling stays out of it.

I apply it in two places. The first is in accept, before the folder check: if the corrected name differs, I call selectFile with it. That way the dialog's own overwrite question is asked about the file that will really be written, not the bare name. The second is on the returned path for AcceptSave, because a system's native dialog may not go through the override. Re-applying is harmless since the rule is idempotent. The test should drive the real dialog: type into fileNameEdit, invoke accept, and compare the returned path. It should cover a dotted name, a plain name, the extension typed, the extension in capitals, and another extension ("wzor.txt" gives "wzor.txt.qovsms").